When the kennel's dogs cannot be read for the genetics answers (for example, the dog table is briefly unavailable), the failed, empty result seems to be kept as if it were up to date. No row has changed, so nothing prompts a fresh read, and later answers can stay empty or wrong after the table is readable again. A failed read should never count as current. Background preparation should report that it failed and still finish, and the next request should read again.

KennelGenetics keeps one built graph per kennel database and, as writesAreSeenAtTheNextAnswer shows, rebuilds it when the kennel's rows change. The weak spot is probably how "current" is decided. If it only asks whether any data changed since the last build, a read that failed passes that check: the failure changed no row, so the empty graph with its problem text would be handed out again and isCurrent would say yes. The fix belongs in the cache, not in callers. A result whose problem() is non-empty must not be stored as the current answer. The change check alone cannot carry this, because in this case nothing in the data changed.

Background preparation needs the same rule. When prepare builds the graph and the read fails, the callback must still run so that a waiting screen is not left hanging. The failure must be visible to the caller through a per-database problem query, preparationProblem, and isCurrent must stay false. Once the table is back, the next call to current() has to read again, return an empty problem and the real dog count. After that, isCurrent can become true.

The test reproduces this without mocks. It adds one dog, renames Dogtable away so the read fails with no row changed, and checks that current() reports a problem and isCurrent is false. It then runs prepare with a callback that sets the object name, waits for that signal with QTRY_COMPARE, and checks that the problem is reported and isCurrent is still false. Finally it renames the table back and expects a clean graph of size 1 that is current. It ends with forget() so the cache does not leak into the next test.